When the evaluation tool's engine fails to start, it exits with status 2 but leaves the temporary work directory and text file in the system temp folder. Repeated failed runs pile up these leftovers. A failed start should exit without writing anything to disk, and other early exits should shut the engine down cleanly.

Right now main builds the sentence text and writes it with WriteFileAtomically into a per-process "malvex-evaluate-<pid>" directory under temp_directory_path. Only then does it set up QuietFrontEnd, EngineOptions and the SettingsPlaces, construct the Engine and call StartEngine. If StartEngine fails, main returns 2 straight away, so the temporary text is orphaned. The later removal of the work directory probably never runs on that path; I still need to check where it happens. The simplest fix is to start the engine before touching the filesystem. Engine setup needs only bin and the edition language, not textPath, so nothing blocks moving it up. Adding cleanup to the return-2 branch instead would duplicate the removal logic.

Because the engine is now running when the file is written, the "cannot write" branch must call engine.StopEngine() before returning 1. Exit codes stay 1 and 2. A test should force StartEngine to fail and assert that no malvex-evaluate-<pid> entry remains in the temp directory. Another test should force the write to fail and check exit status 1 with the engine stopped.